The report window fills its grid one cell at a time, and every cell written asks the view to refresh. Even rows that are never scrolled into view must have their texts built up front. Sorting by a column title is slow as well, because each comparison re-parses both texts as numbers and then as dates. With a long order history, running a report and clicking a title to sort both drag. The grid should be able to take all of a report's rows in one step, produce their texts only when asked, and sort large grids quickly. Cells, sort order and totals must stay exactly as they are today.

Today `StringGrid` keeps `rows_` as a vector of `QStringList`, and callers fill it through `addRow` and `setCell`. Each `setCell` stores the text and emits `cellChanged` for that cell, so a report with many rows and eight columns produces one model notification per cell. Every text also has to exist before the grid is shown. `sortRows` runs `std::stable_sort` on the rows with `lessThan(QString, QString)`. That comparator trims both strings, tries `toDouble` on each, and when neither is a number, parses both with `QLocale::toDate` in the short format. Sorting n rows therefore does that parsing on the order of n log n times, and date parsing is not cheap.

I want two ways to load rows in bulk, each wrapped in a single model reset through a new `reset` helper on the model. One takes a `std::vector<QStringList>`. The other takes a shared `GridRowSource` that yields `cellText(col, row)` on demand, so a report can hand over its result and let the view ask for only the visible texts. To support the second, a grid row becomes a small `Row` that holds either its own cells or an index into `source_`. `cell()` reads through to the source when the row points at one. `setCell` first calls `ownTexts`, which copies the source texts into the row, so an edit never has to write back into the source. `blankRow()` replaces the repeated `QStringList(colCount_, QString())`.

Column changes need care with source rows. Their width is fixed by the source, so `setColCount` resizes only owned rows and clamps `sourceCols_` to the new count. If the grid is shrunk and then widened again, the regained columns read as empty, just as they would have for owned rows that were truncated. `ownTexts` fills any column past `sourceCols_` with an empty string. `clearCells` replaces every row with a blank one and drops `source_`. Both loads resize `rows_` to 1, keeping the title row and discarding the cut-off rows. They set `rowCount_` to the number of loaded rows plus one and clamp `fixedRows_` below that. They then update header visibility and call `ensureSelection`, as the row-count setters do. When a source has no rows, I keep no pointer to it at all.

For sorting, I compute a `SortKey` for each row once: the text, whether it parses as a number and its value, and, only for non-numbers, a date. Dates go through a `QHash` keyed on the trimmed text, because a report repeats the same date on many rows. The comparator then only compares precomputed fields, and the rules do not change. Two numbers compare numerically, numbers come before other texts, two valid dates compare as dates, and everything else compares as text. Sorting a vector of indices with `stable_sort` and then moving the rows into place keeps ties in their existing order and avoids calling `cell()` inside the comparator, which for source rows would rebuild texts over and over.

Sorting by moving a `Row` in place of a `QStringList` keeps source rows lazy. Only the index moves with the row, so sorting never forces texts into existence. The comparator reads each key's text unchanged, so string comparison still sees exactly what `cell()` returns.

The test should fill a reference grid cell by cell with texts worked out independently from stored orders, including a totals row. It should load the report form over the same data and assert that every cell matches, both before and after sorting on each column in both directions. The reference follows the report's handlers, which take the totals row out before a sort and restore it afterwards, so the test also checks that the totals row stays last. A benchmark for report runs on a large history would show whether the load and the sort are actually faster.